The render tests repeat the same setup in every file: each fixture builds its own 7×14 fixed-metrics device context, attaches a canvas to it and mixes in the sheet fixture. On top of that, the scroll test drives its twelve scroll steps through a long switch with one case per function. This boilerplate hides what the tests actually check and makes new ones tedious to write. The scroll test should use a shared canvas-and-sheet base and dispatch its steps compactly. A few table rows that only repeat coverage already given by neighbouring rows should go, and the behaviour pinned by the remaining rows must not change.

Today `ScrollTest` derives from `::testing::Test` and `SheetFixture`, owns a `CFixedMetricsDC dc_` built as 7 by 14 and a `CCanvas canvas_`, and attaches the two in its constructor. The layout and metrics tests do the same. A shared `rendertest::FixedSheetTest` that provides `dc_` and `canvas_` with the same 7 by 14 metrics lets all three drop those members, the constructor and the `using` declaration for `SheetFixture`. The scroll test keeps its own `view_` of 0, 0, 399, 199 because the comment's arithmetic (186 pixels of rows, 378 of columns) depends on that rectangle.

The larger change is in `Run`. It switches over a single `Step` enum and calls one of twelve scroll functions through two near-identical lambdas, `cols` and `rows`. These differ only in whether the active column (`uint16_t`) or the active row (`uint32_t`) is passed by reference. The line steps return the pixels scrolled, and the page and end steps return nothing. Both axes run in the same order: two line steps, two page steps, then start and end. I want that order to carry the dispatch. I will split the enum into `Across`, running 0 to 5, and `Down`, starting at `kLineUp = 6`. Then `step < kLineUp` picks the axis and `step % kLineUp` gives a position that is the same on both axes. Positions 0 and 1 index a table of line functions. Positions 2 to 5, minus 2, index a table of jump functions. One generic lambda that takes the moving active value by reference replaces the two lambdas.

For the tables I will use plain function-pointer arrays typed by a `StepFn<Active, Result>` alias. This is simpler than `std::function` or a table of lambdas. It also has a useful check built in: if a scroll function's signature drifts (the active type, or `int32_t` versus `void`), the array initializer stops compiling. I keep four tables rather than one because the return types differ, and mixing them would mean wrapping every function. Since steps now come from two enums, `Run` and `Expect` take `int`. The failure message already streams the step as a number, so nothing is lost there.

The edge cases lie in the arithmetic. `kToEnd` is 5, so `5 % 6` minus 2 gives index 3 in `kColumnJumps`, which is `ScrollColumnsToEnd`. `kToBottom` is 11, so `11 % 6` gives `ScrollRowsToBottom`. The `otherFirst` handling and the narrowing of `first` and `active` to `uint16_t` for columns stay as they are. So the returned `Moved` tuple is built exactly as before, and `px` stays 0 for page and end steps.

While in the tables I will trim rows that probably add nothing. `{kLineLeft, 10, 10}` moving to `{9, 9, 73}` is the same case as `{kLineLeft, 3, 3}` moving to `{2, 2, 73}`: stepping left off the first column scrolls by one column. In the offset table, `{18, 5, true, 5}` sits between the 0 and 19 rows, which already show an offset inside the first row staying put. `{0, 5, false, 5}` is presumably covered by `{19, 5, false, 5}` on the other rounding mode. I should confirm both readings against the offset function before dropping the rows.

Nothing in the tests changes meaning, so the check is that every remaining expectation still passes unchanged. Misrouting any step would fail its rows immediately. Both axes are exercised in both line and jump steps, so all four tables and the index arithmetic get covered.